Reading a game file today means reading all of it, whatever its size. A damaged or sparse file of tens of gigabytes in the data folders is read in full (and memory is reserved for it) before anything can refuse it. The save list even reads whole saves just to check their headers. Whole-file reads should refuse a file that is too large before reading a byte. Callers should be able to learn a file's size, read just a slice of it, and get a readable reason why a file is refused, for logs.

Right now ReadFileBytes opens the path non-blocking, refuses anything fstat does not report as a regular file, then reserves st_size bytes and reads until end of file. Nothing bounds it, so a 64 GB sparse file costs nothing on disk but a huge allocation and a long read. I'll split the open-and-stat step into a helper that hands back the fd and size. Keeping the check on the open fd, not a separate path stat, keeps the pipe refusal and keeps size and read on the same file. A pread-based loop on top of it serves both whole and ranged reads.

ReadFileBytes takes a maxBytes, defaulting to the header constant, and refuses a size at or over it before reading anything. The read itself is also capped at maxBytes, and the result is refused if it reaches that limit, so a file that grows mid-read still fails. A file that shrinks just ends early. ReadFileRange clamps count to size minus offset and returns an empty vector, not nullopt, when the offset is at or past the end. GameFileSize only opens and stats. FileReadRefusal turns these cases into words: missing, unreadable, empty, or too large with both numbers. The save header check should switch to a size plus a header-sized range, so a huge save costs nothing there.

The tests should pin the boundary exactly. A 150000-byte file is refused at maxBytes 150000 and accepted at 150001. A range cut at the file's end returns only the tail bytes. The size lookup goes through the case-insensitive path. The refusal strings for a normal, empty and missing file need checking too. A 64 GiB file made by resize_file must be refused with the exact message, while a 4-byte range from it still reads four zero bytes.